The image-file sector device prints its texts straight to standard output: the "devid = …" line on open, "FAT32 Init Fail!" when no stream has the name, and the overflow and write-failure messages on reads and writes. Now that each user gets an engine instance of its own and routes that engine's texts itself (the image builder sends them into its log), these device texts bypass that routing and clutter stdout. I want every text the device produces to go wherever the engine that opened it sends its texts, to be dropped when that engine has nowhere to send them, and never to reach stdout.

Today a device handle for an image file is simply the HostStream pointer reinterpreted, and StreamOf casts it back. FileOpen finds the stream by name with streams::FindByName and prints with printf and fputs. FileSectorCount, FileWrite and FileRead each check for a null stream and print a "FAT No Init!" line, and the size checks print overflow texts. FileClose does nothing, because the handle owns nothing. The device has no way to know which engine opened it, so stdout is its only outlet.

The sector device interface is changing so that open receives a pointer to the opening engine's message hook, or nullptr. The device has to keep that pointer for the life of the handle, because overflow and failure texts come later, from read and write calls that only get the handle. So the handle has to carry two things: the stream and the hook pointer. I'll have FileOpen allocate a small record holding both and hand out its address as the handle. StreamOf then reads the stream out of that record, and FileClose deletes the record. The stream itself stays open because its owner closes it. I considered a process-wide hook or a side table keyed by stream. A global hook contradicts the point of per-instance engines. A table adds shared state and lookups, while the handle is already an opaque integer I can point anywhere.

The "FAT No Init!" branches only fire when there is no stream, which now means the handle is null and there is no record. In that case there is also no hook to tell, so those paths just return -1 silently. Because StreamOf checks the record pointer before dereferencing it, a zero handle is harmless. The helper that speaks through a handle dereferences the record, so I only call it after the stream check has passed. The hook pointer may be null, or it may point to an empty function, and both mean the text is dropped. In FileOpen I build the "devid = " text myself. A null name becomes an empty string instead of going through printf's %s. The message texts keep their wording and trailing newlines, since the interface says pieces are passed as written, line breaks included.

Ownership is the main new edge case. The record now lives on the heap, so every successful open must be matched by exactly one close, or it leaks. A double close would free the record twice. I'll need to check that the engine's mount, format and partition-reading paths always close what they open, including on their error exits. The hook pointer refers to the engine's member, so the engine must outlive any open handle. That is probably already true, since the engine closes its devices when it unmounts, but it needs a look.

Other things must change along with this. The kImageFileDevice table keeps the same seven slots, but FileOpen gets the new three-argument signature. Every caller of the open slot must pass the engine's messages() pointer, and that includes ReadPartitionTable, which gains the parameter. Any other SectorDevice implementation, such as test or RAM devices, must accept the extra argument. Once the last fputs and printf are gone, the stdio include in this file may no longer be needed.

Tests should install a capturing hook on an engine and mount an image file. The captured text should include "devid = <name>\n". A mount of an unknown name should yield "FAT32 Init Fail!\n" through the hook. A read or write past the end should produce the matching overflow text. With no hook installed, the same operations should succeed or fail with the same return codes and print nothing to stdout. Repeated open and close cycles should run cleanly under a leak checker.